While Nivra is running, its notifications are never presented, even when the main window is hidden or another app is in front. The user then misses reminders. Notifications should be suppressed only while Nivra's main window is visible and active, and shown otherwise.

Right now `CLRNotificationResponder::shouldPresentNotification` returns false unconditionally. The header's promise, "never shown over Nivra's own active window", ends up hiding every notification the centre asks about. The responder has no way to know whether the window is frontmost. It only holds the context and the scheduling object. I could have it reach into the UI layer, but that would tie a notifications class to window code and make it hard to test. Instead I'll have the constructor take a `std::function<bool()>` callback and store it in `m_isFrontmost`.

Presentation happens only when the callback exists and reports false. An empty callback means the state is unknown, and I'll treat that as frontmost. That keeps the old suppressing behaviour, so no notification ever pops over the active window by accident. I'll default the parameter to `{}` so existing call sites still compile. The site that builds the responder for the real app probably needs to pass a check on the main window, and I still need to look at where that happens. Tests should cover three cases: no callback gives false, a callback returning true gives false, and a callback returning false gives true.